Reading TITLE and DISC_ID from a PARAM.SFO is clumsy for callers. They must declare two empty strings, pass them in to be filled, and then check a separate result whose cut flags only mean something when writing. Reading and writing go through one entry point that is switched by a direction value. I want a plain read that returns the title, the disc ID and whether anything lay outside the bytes given. Writing should be its own call. Tests and fuzzers should become shorter and clearer as a result.

Today the one accessor takes `title` and `discId` by reference together with a `ParamDirection`. When reading, the strings must come in empty and receive the values. `readParamFields` wraps the read direction and returns a `ParamAccessResult`. That result carries `titleCut` and `discIdCut`, which are meaningless for a read, plus `outOfBounds`. Every test here declares `std::string title, discId;`, passes them in and then checks them, and the fuzzer does the same. Callers can also pass non-empty strings into a read. I'm splitting the accessor. The read returns a value struct holding title, discId and outOfBounds. The write takes the title and disc ID as const input and returns only the cut and bounds flags. I'm not keeping a shared enum-switched core, because that keeps the awkward in-out contract the header comment describes.

In this test file the two popstation tests become single calls: one reads at 0x28 and checks `outOfBounds`, an empty title and "SLUS01234"; the other checks "My Game" and "SLPM86023". The other test files, the fuzz harness and the header need the same treatment. Any production callers still need a look. The read's bounds behaviour must stay the same: nothing outside `head` is read, a value lying partly outside is read as far as it lies inside, and absent keys give empty values. The fuzzer should check that writing never changes the size of the bytes.